The kernel counter tests each carry their own small socket helpers: binding a UDP socket, listening, building IPv4 and IPv6 addresses, sending and receiving everything. Almost every file has its own slightly different copy, and the copies are built on separate sockaddr_in and sockaddr_in6 values with templates around them. This duplication makes the tests long and easy to get subtly inconsistent, for example in receive timeouts and link setup. I want one shared set of address and socket helpers that all kernel tests use. The tests should become shorter and keep checking exactly what they check today.

In this file, `boundUdp` is a template over the address type. It creates a socket, sets a two-second receive timeout through `receiving`, and binds it. `expectDelivered` is also templated, so it can take a `sockaddr_in`, a `sockaddr_in6` or a hand-built `sockaddr_ll`, and it uses `asSockaddr` with `sizeof` the address. The packet-socket case fills a `sockaddr_ll` inline from the bytes `macOf` parses out of `ip` output. The tests start with `makeLinkQuiet` or `makeLinkExact`. The sweep test also runs its own sysctl to allow ping sockets in namespace A. The other kernel test files repeat the same patterns with their own `boundUdp`, `listenOn`, `sendAll` and `receiveAll`.

The root of the duplication is that an address is not one value. Every caller has to choose between two concrete structs and carry their sizes around. The endings tests already have an `Address` holding storage and a length, with `sockaddr()`. So I'm moving that into a shared kernel socket header in the `kerneltest` namespace. It gets one `at(ip, port)` that detects IPv6 by a colon. `udpAt`, `listenAt`, `connectTo` and `connects` join it, along with the send/receive loops. With that in place, `expectDelivered` no longer needs a template and simply passes `toAddress.length`. This is better than keeping the `address4`/`address6` pair plus `asSockaddr` overloads, which would leave every call site picking a family by hand.

The packet-socket address fits the same type, because a `sockaddr_ll` fits in the storage. So `macOf` becomes `linkAddressOf`, which returns a ready `Address` with family, protocol, ifindex, the six-byte hardware length and the MAC. The test then collapses to one call. The interface index still comes from `veth0`, the sending side in this namespace, not from the queried device. That is what the old inline code did, and I'll keep it that way. `receiving` stays local, since only the raw packet socket still needs it. I need to confirm that `udpAt` applies the same receive timeout `boundUdp` did. Otherwise a lost datagram would hang `recv` instead of failing.

Link preparation becomes `prepareLink(Ipv6::On)` or `prepareLink(Ipv6::Off)`, replacing the quiet and exact variants. The sweep test's own ping_group_range sysctl goes away. That only holds if the IPv6-off preparation allows ping sockets, so I'll check the fixture and leave a comment at the call site. The sweep test's listener is now made inside namespace B by `listenAt`, instead of bound and listened on afterwards. The TCP client comes from `connectTo`, which returns a descriptor, so I assert it is non-negative rather than asserting on `connect`.

The other files need the same treatment. The counting test uses `listenAt` with a small receive window and `connects` for the peer. The ownership test's pre-forked server calls `listenAt` and exits if it fails. Their local copies of `readExactly`, `boundUdp`, `sendAll` and `receiveAll` are dropped. The endings helper file is renamed into the shared header, and its `addressOf` is rebuilt on `at`, including the `::ffff:` mapped form. Any remaining include of the old header has to follow.

No new test is needed. The existing tests are the check: fragments both ways, extension headers, empty datagrams, the ICMP echo reply, the packet-socket frame, uncounted loopback, the full-map case and the sweep must all pass unchanged. If one now hangs or fails, the cause is probably a helper that lost a socket option or a namespace setting.